Several test files have drifted from the project's formatting style. Some loop bodies sit on the same line as their `for` header and run far past the column limit. Some long `EXPECT_EQ` calls wrap by hand in odd places. Trailing comments that should line up do not, and include lists are out of alphabetical order. This noise makes reviews harder, because any later edit that touches these lines drags unrelated reformatting along with it. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this rebuild test file, `BackupOrNewNameThatIsTheFileItself` puts each whole `for` loop on one line, with its `EXPECT_TRUE` or `EXPECT_FALSE(rebuildNamesItself(dosSpec)) << dosSpec` body alongside the header. Both lines are well over the column limit. In `ShortOfRoomWithNoAborts`, the expected "ABORTING PURGE ..." message is too long to sit after `fake.output,` on a continuation line, so the formatter wants the arguments broken onto their own lines after `EXPECT_EQ(`. In `SettlingAFailedExchangePutsTheBackupBackUnderAFreeName`, the comment on `failingRename` has extra padding, which is probably left over from when it was aligned with the `inPlace` comment two lines below. The formatter does not keep those two comments aligned across the non-commented `exchanged` line.

The right fix is to apply the formatter's output as it is, not to hand-tune the lines into some other wrapping. Hand edits would just be undone on the next format run. For that reason I won't, for example, split the long message string into concatenated pieces. That would change how the code reads, and the formatter leaves string literals whole anyway. The same pass applies to the sibling test files. Their includes get sorted, so `purge/core/...` comes before `purge/messages/...`. Table initializers get reflowed, and trailing comments get realigned. Nothing outside whitespace, line breaks and include order should move.

None of this touches behaviour. The string literals, the case tables and the expectations must stay character-for-character the same, including the escaped backslashes in the DOS paths and the `\r\n` endings. A good check is that the suite still passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the sources now match its style.